The test proving that streamed generation joins back into the one-shot text covers only the title and summary commands. The writing-assist pair (kb_generate_assist / kb_stream_assist) is untested, so its stream could drift from its one-shot result without any test noticing.

GenerationStreamsJoinToTheOneShotText loops over pairs of command names and gives every pair the same payload, an article whose content is 一篇关于向量检索的文章。. For each pair it calls the one-shot command, asserts the reply has "content", then streams and checks the joined chunks. The assist command needs a different payload: it takes a "task" field, here "expand", next to the content. So a plain name pair cannot describe that case.

The smallest fix is to make each loop entry carry its own payload. I switch to std::tuple of the one-shot name, the streamed name and the json payload, and add #include <tuple>. I hoist two payloads, article and assist, so each entry stays readable. The loop body stays as it is. I still need to confirm that "expand" is a task the assist handler accepts, so the one-shot reply really has "content". The test should then show that assist's stream joins to the same text as the one-shot reply, just as title and summary already must.